The Windows clock functions, meaning the current file time and the testing hook that replaces the clock, are not exported from the platform library. When that library is built as a shared library, other modules and tests cannot link against them. They need to be callable across that boundary.

This header declares GetSystemTimeAsFileTime, FileTimeNow and SetFileTimeSourceForTesting in namespace win as plain free functions with no visibility or export annotation. In a shared-library build, these symbols probably stay internal to the library. Any caller outside it, including tests that swap the clock source to simulate the time being set back, then fails at link time. The same work is underway elsewhere: the app-data folder header takes STATION_WIN_API, and the UI's EmbeddedPanelFile takes STATION_UI_API.

I follow that pattern. I include platform/win/export.h and put STATION_WIN_API on each of the three declarations. The alternatives would be a .def file or exporting everything by default, and both would break from the per-declaration macro the code already uses. The FILETIME struct and the constexpr kFileTimeUnixEpoch need nothing, because they are header-only. The testing hook needs the export as much as the others, since tests live outside the library. A useful check is a test binary linked against the shared build that calls FileTimeNow and the testing setter, which shows the symbols resolve.